Removing a document from the register can leave it broken. Deleting one erases its files before the database changes are committed, so a failed commit or a killed process leaves register rows pointing at files that no longer exist. Archiving moves the files before the commit, and a crash part-way leaves the rows and the files in different places. Archiving also deletes a document's parts lists even when the archive has no table to receive them. Editions without a parts database should not touch parts at all. After any interruption, the next start should leave each document whole in the register, whole in the archive, or fully deleted.

Today `DeleteDocument` opens one `KeyTransaction` over the parts list, the register key and the folder table, and deletes the chosen rows. It then calls `core::DeleteFiles` and only after that commits. A commit failure returns an error, but the files are already gone, and a kill between those two steps does the same damage. `ArchiveDocument` writes the ARCH row and moves the dependent rows. Then it moves the files with "CLEAR", commits last, and tries to move the files back if the commit fails. That undo runs only while the process is alive. `KeyTransaction` spans several databases, so its commit can also land in some databases and not in others, and nothing repairs that afterwards.

The cause is ordering with nothing that survives a crash. Files cannot be rolled back, and a multi-database commit is not atomic. So I will write a small removal record to disk (a new removal journal unit) after the rows are changed and before anything commits. The record is cleared only when the removal is whole. At start-up, `FinishRemovals` reads every pending record and settles it. A deletion is simply finished: every step is written to be repeatable, using `delete_register_row_if_there` and row deletes that tolerate rows already gone, with the files deleted last. An archive needs a decision. The keys are ordered with ARCH first, so if the archive holds the row, the commit passed its first point and the archive is finished. Otherwise it never committed and is undone. I considered keeping the move-and-move-back pattern, but it cannot survive a kill. The archive now copies with "COPY" before the commit and removes originals with "CLEAR2" after it. Until the commit the document stays whole in MAIN, and undoing is just "CLEAR2" from the copies back onto the originals, which deletes only copies whose original still exists.

There are several edge cases. A failure before the record is written returns the error directly. A failure after the record is written but before any commit clears the record, for an archive only once its copies have been removed, and returns the error. If any database committed, the removal is settled on the spot and reported as success. If settling fails too, the record stays for the next start. If the archive folder could not be made, no copies exist and there is nothing to undo. If the files will not delete after the commit, the record stays, so the next start retries.

Separately, `ArchivePartsList` treated a missing ARCH PARTSLISTBL as success, and `DeletePartsList` then destroyed the lists. It will return `Result<bool>`. The lists are deleted only when they were actually archived; otherwise a log line says they stay. The record remembers `lists_archived` and `part_archived`, so recovery deletes only what was moved. `HasPartsDatabase` keeps parts keys and parts steps out of editions without a parts database, in both routines.

Other pieces need to change with this. The journal needs write, read, clear and list-pending calls around a `RemovalIntent`. `KeyTransaction::commit` needs a per-database callback and a `committed()` count. `server.docreg.removal_step` gives tests a hook at each step. Start-up must call `FinishRemovals` and report what it leaves, and the header comments must describe the new guarantees.

Tests should use the step hook to abort at each named point. For deletion these are rows, intent, each commit, committed and files; for archiving they add copied. After each abort, `FinishRemovals` should leave the document whole in MAIN with its files, whole in the archive with its files, or fully deleted. No stray copies should remain, and no record should be left. Tests should also cover an archive without PARTSLISTBL keeping the parts lists, and an edition without a parts database.